The main window sets up the refresh thread's dispatcher itself and only while it exists. The feed dialog also runs a worker, the feed search. That search can outlive the window, and its results need the event loop too. The main window also finds its feed dialog through a global, which makes tests patch that global. The program should install the cross-thread delivery once, before the first window and lasting past the last worker. The window should be handed its feed dialog explicitly. At shutdown, the feed search should be stopped and waited for like the refresh.

Today TfrmMain owns a std::unique_ptr<IThreadDispatcher>. Its constructor makes a private TQtDispatcher, which posts CheckSynchronize to qApp on each Wake, and calls SetThreadDispatcher with it. The destructor clears the dispatcher again. So delivery from worker threads is tied to the window's lifetime. The feed search in TfrmFeed is a TThread too. When main tears down, frmFeed is deleted before frmMain, but a stopped search that is stuck in a name lookup can still be running. Its end has nowhere to go once the window drops the dispatcher. The feed dialog tests had to install their own wake object for the same reason.

I will take the dispatcher out of the window. The header loses the IThreadDispatcher forward declaration and the member. main and the test mains create a TQtDispatcher (in ui/QtDispatcher.h) before any window, and it outlives everything. The header comment on the constructor should then say the program installs the dispatcher before making the window. Moving it to a program-level object is simpler than keeping a per-window dispatcher and reference-counting it across the dialog.

For the dialog, I add a non-owning TfrmFeed* FFeedDialog with SetFeedDialog and FeedDialog. Without a dialog, Add Feed, Edit and a dropped address do nothing. main sets it right after creating frmFeed and clears it before deleting the dialog. The .cpp code that used frmFeed needs a look so it uses FFeedDialog and checks for null. Shutdown now calls frmFeed->ReleaseWorkers() and then frmMain->ReleaseWorkers(), and takes _exit if either fails. Tests should check that a search hung in a name lookup lets the dialog close at once, and that the program's release waits for it. They should also check the window tests with SetFeedDialog in place of the global.